The messages the single-instance guard gives are fixed English. There are two warnings: one when the lock file cannot be made, one when the mailbox folder cannot be made. There are also two lines on standard error telling the user that the event is already being counted down, either handed over to the running copy or held by a copy that does not answer. None of these can be translated. The rest of the program is moving its user-facing text into Qt's translation system, so these strings should become translatable as well. A user running in another language should then see them in that language.

Today `SingleInstanceGuard` builds these texts with printf-style formatting. `qWarning` takes a format string with `%s` and `qPrintable`, and `claimOrHandOver` calls `std::fprintf` to stderr. With strings like that, a translator has nothing to pick up. The guard probably already has a `tr` available, either as a QObject or through the translation macro, since `watchMailbox` parents a `QFileSystemWatcher` to `this`. That still needs a quick check. I'll turn each message into a `tr()` string with `%1` placeholders filled by `.arg()`, so a translator can move the event name or path anywhere in the sentence. The context name for each string depends on the class, and the translation files need these entries added.

For the warnings I'll switch to the stream form of `qWarning()` with `noquote()`, so the translated QString isn't wrapped in quotes. That needs `<QDebug>`. For the stderr lines I'll add a small local `tell` helper that appends a newline and writes the local 8-bit encoding with `fputs`. I considered keeping `fprintf` with `%s`, but then every call site would redo the conversion and the trailing newline, and the newline would belong to the format string instead of the translatable text. Keeping `\n` out of the `tr()` strings means translators cannot drop it by mistake. The window launcher elsewhere writes its own failure text with the same pattern.

One edge case is timing. These messages can come out very early in start-up, before any translator is installed. In that case `tr` simply returns the English text, which is acceptable. Whether the language is loaded before `claim` runs is worth checking in the caller. The wording itself stays the same as the current English, apart from the "brought forward" sentence now sitting on one line. A test should check that the hand-over path still returns 0 and the no-answer path returns 1, and that with no translator loaded the stderr text keeps its current English wording with a single trailing newline.